The Settings entry in the Config/Tools menu is greyed out and does nothing, so there is no way to change preferences while the program runs. It should open the settings sheet. Accepted changes must take effect at once: new-note hot key, auto-save interval, title font size, note appearance (open notes repaint) and start-at-log-in. While the sheet is open, the global hot keys must be released so the user can type a combination into the hot-key field, then registered again afterwards. Cancel must change nothing. Choosing Settings a second time should only bring the open sheet forward.

Today MainCommand::kSettings has no handler in SetUpCommands, and the menu test expects the entry as "~Settings", which I read as the disabled form. Note settings are pushed out in two places. Create calls ApplyContentFont and ApplyTitleFont. LoadSettings calls the same pair in the other order. Nothing else re-applies settings after they change. The auto-save timer is only started in ArmAutoSave when it is not already running, so a new interval would not take hold until the next stop.

I want the settings command in its own object, not inside CMainFrame. CMainFrame already holds settings_, collection_, dialogs_, hotKeys_ and the autostart service, so I can hand it those plus two callbacks: one to restart auto-save and one to open the Backup Manager from the sheet. That keeps the frame as wiring. The font code moves into a shared ApplyNoteSettings(settings_, collection_) that Create, LoadSettings and the accepted sheet all call, so the three paths cannot drift apart. RestartAutoSave stops the timer and calls ArmAutoSave again, and ArmAutoSave then picks up the new AutoSaveInterval.

The hot keys are the delicate part. While the sheet is open, every registered key has to be dropped, or pressing the current new-note combination in the hot-key field would fire the global action. They must come back on both accept and cancel. On accept they come back with the new binding; on cancel they come back as they were. The sheet is modal through the dialogs service, so a second Settings command can arrive while it runs (from the tray, say). That call must raise the existing sheet and not open a nested one. On cancel, edits such as unticking start-at-log-in must not reach the autostart service.

The constructor initialises settingsCommand_ ahead of collection_ in the init list and takes a reference to collection_. That is fine as long as the command only stores the reference. I still need to check the member declaration order so the compiler's order matches. The menu test's expectation changes from "~Settings" to "Settings". SaveAll now goes through a SettingsSaver whose Report feeds the tray, so a settings file that fails to save is reported. That belongs with this work because the sheet makes saving settings a normal event.

The test should drive the sheet the way a user would, through the fake prompts. With two shown notes and the shadow turned off first, it ticks newNoteOn, sets newNoteKey to Shift+M, types 30 into titleSize, ticks startAtLogIn and replaces autoSaveMinutes with 2. Inside the callback it records the registered keys, which must be empty, and issues a second Settings command. Only one "Settings" title may then be recorded. Afterwards the registered list must contain "201:1:77". I take that to be the new-note id, the shift modifier and 'M', probably. AutoSaveInterval must be 120000. The title font size must be 30. Program "vesk notes 4" in autostart must map to the application path.

An event filter on a note window counts paint events and must see at least one, since with the shadow now off that proves the notes were refreshed. A second, rejected round must also see no keys while open. After it, the keys must equal the post-accept set and the autostart entry must still be there. Finally the key set must differ from the one at startup.